Loading a parameter file currently takes the whole curve state: the curve's parameters, plus drawing progress such as the angle, the new-curve flag and a palette version counter. A picture's canvas side is also passed back on the side rather than stored with the parameters, so the loaded state can disagree with the picture. I want loading to work on the curve's parameters alone. A picture should bring its own resolution with it. A refused file should leave those parameters exactly as they were, checked by a plain equality test rather than a hand-picked list of fields.

Today `loadParameterFile` fills a `CurveState`. For a picture it reports the canvas side through `origin.res` and leaves `s.res` at 600, because "a new side needs a new canvas, which is the caller's". That is why the PNG test has to call `drawn.setResolution(600)` before comparing `pictureParameters`. The refusal test cannot compare states directly. It builds an `observable` tuple of picture parameters, scale, res, `paletteVersion`, theta and newcurve, and it sets `theta` to 1.5 just to show that nothing moved. `applyPictureParameters` also bumps `paletteVersion` by hand whenever the palette differs.

The cause is that parameters and run-time progress share one struct. The loader can't own the resolution without also owning the canvas. The file-flow and form tests already move to a split state, with `s.params`, `s.progress` and `s.flags`, and `ParametersForm` now opens on parameters alone. So the loader should take `CurveParameters`, and `pictureParameters`, `parameterText` and `applyPictureParameters` should take it too. Once resolution belongs to the parameters, `applyPictureParameters` can call `setResolution(p.res)` itself. Then `origin.res` has nothing left to carry. Whether a new canvas is needed becomes the caller's comparison of old and new `res`, which the file-flow test still pins: the side changes to 300 and the canvas resets, while the same side keeps both the canvas and theta.

The alternative would keep `CurveState` and the `observable` tuple and only add `res` handling. But that keeps progress fields in a test about loading, and the tuple can silently miss a field. Giving `CurveParameters` an `operator==` and comparing whole values is stricter and shorter. The palette changes too. It becomes a `Palette` type with `colors()`, and assignment probably takes care of versioning, so the test builds it from `builtinPalette` and sets one entry rather than indexing into the field.

Some edge cases need care. After loading the picture, `s.res` must be 150 and `halfres` 75, so `setResolution` has to keep the derived half in step. The second load reads an `.rlt` file that happens to be named `.png`. It has no canvas side, so after it `s.res` should still be 150 from the earlier picture. A refused picture must not call `setResolution` or touch the palette. The refusal test now marks the starting value with `width = 5` and expects the result to equal it exactly.

In this file I'll drop the `<tuple>` include and the `observable` helper, and switch both tests to `CurveParameters`. The tests should pin down four things: a picture round-trips its parameters, including resolution, with no manual fix-up; `halfres` follows `res`; an `.rlt` file leaves `res` alone; and every refused picture keeps its message, sets `origin.picture`, and leaves the parameters equal to before.